Two cases in how punches are split into days and how typed times are placed come out wrong. When the clock records the same punch twice a minute or two apart, the second reading counts as a new entry or exit and shifts the pairing. A late exit punched twice can then be split off its day, and so can a doubled lunch return before a late exit. Typed times also go to the wrong date. A time typed before the journey should go after the entry it closes, however late. A 24-hour shift's entry should be accepted beside its exit. The header documentation must state the new rules.

Today rule 2 in the header treats every punch as its own event. The matching cost (custoDoDia) walks a day's punches, alternates entry and exit, and charges each with desvioPonto against the nearest scheduled time of its kind. It adds kParAberto if a pair stays open. Two problems follow. First, a punch read twice flips the entry/exit parity of everything after it. A late exit at 00:30 and 00:31 then looks like an exit followed by an opening entry, and the run can be mis-cut. Second, nearest-of-kind matching ignores order. When a time such as 04:00 is typed before the journey, it turns every later punch to the other kind, but each flipped punch can still land near some scheduled time of that kind. So the wrong date can look cheap. The comment for TPontoDigitado also says a time the row already shows goes only after it. That blocks a 24x48 entry typed beside its own exit.

I will treat a punch up to two minutes after the one before as the same reading. It goes with that punch and opens or closes no pair, since no real break is that short. For the cost, I split the punches into entries and exits and match each kind in order against the scheduled times of that kind, with a small dynamic program. A scheduled time left without a punch costs nothing. A day with more punches of a kind than scheduled times falls back to nearest matching. Simply tightening the nearest rule would not catch the turned-parity case, which is why I match in order. The duplicate window also has to apply when the runs are built, not only in the cost, so the two stay consistent.

The header comments for rule 2 and for TPontoDigitado must say all this. Tests should pin down four cases: a doubled late exit, a doubled next-morning entry, and a doubled lunch return before a late exit all stay on their day. 04:00 typed into Monday with the exit missing goes to date 1. A 24x48 entry typed beside its exit is stored on date 0. I would also check that a lone punch on a day off after a worked Saturday stays that day's.